EditTrade and CancelTrade each open the ledger, begin a transaction and look up the trade by id, and each does this through its own copy of the same lookup steps. The tests never exercise either operation against a trade that arrived by CSV import. Pull that shared start into one place so the two cannot drift apart. Then cover it in the import test: a pending trade that came in by import can be edited, can then be cancelled, and a second cancel of the same trade is refused.

In the ledger code, EditTrade and CancelTrade open with the same sequence. Each begins the SqlTransaction and returns -2 if that fails. Each calls ReadTrades with "WHERE id=?" and returns -2 if the read fails. Each returns -3 if nothing is found, and otherwise keeps a reference to found.front(). The copies match line for line, so a change to how a trade is loaded for writing would have to be made twice. I'll move this into a helper in the anonymous namespace, BeginOnTrade. It takes the connection, the transaction and the id, fills a TradeRecord out-parameter, and returns 0, -2 or -3 just as the inline code does now. Each caller then keeps a local TradeRecord instead of a reference into a vector, which is fine since the helper moves the element out. Everything after the lookup stays as it is, including EditTrade's rejection of non-pending, automatic, linked or convert edits and CancelTrade's pending/undoable test.

The import test is where these paths go uncovered. After importing, the 000021 trade is pending and unlinked, so it is a good subject. I'll look up its holding id from fu_count and take the trade id from Trades(holding). Then I edit it to 60000 fen with the same holding and kind, because a different holding or a Convert would be refused, and check the amount. Next I cancel it and check the status is Cancelled. A second cancel must return -3, because the trade is neither pending nor an undoable automatic one. That -3 comes from the later check, not from the helper's "no such trade" path.

To build the edit input, the test needs Input outside the fixture. Today it is a static member of LedgerDbTest, and the free Trade helper copies the same field assignments. I'll promote Input to a free function near Day and have Trade fill its TradeInput base by assigning through static_cast<TradeInput&>, then set id and code. That keeps holding at 1 as before and removes the duplicate field list. Fixture tests that call Input unqualified will still find it.

I should check that TradeRecord really derives from TradeInput; the cast depends on it. I should also check that nothing else in the test file defines an Input that would now clash.